Applying EU groups from a file works only for regular files. When the groups are given through a pipe, such as `-f <(command)` or `-f /dev/stdin`, the tool refuses them, although the same bytes in a regular file apply fine. Pipe input should behave exactly like a regular file holding the same bytes. The tool also puts no real limit on how much it reads, so a huge file, or a pipe that never ends, can fill memory. There should be a fixed bound on file size. A file past it should be refused with the usual memory-allocation message, whether it comes from a pipe or a regular file.

Today `read_whole_file` seeks to the end, takes the size with `ftell`, seeks back, allocates size plus one and reads the whole file. If the seek to the end fails, as it does on a pipe, it returns null and the caller reports a processing failure. So piped input is refused outright. The only size check rejects a negative size or `LONG_MAX`. Nothing stops a regular file of many gigabytes from being allocated and read. The walk itself can use only a small fraction of a large file: 512 tokens, names of 15 characters and ranges of 651. A bound of 16 MiB therefore refuses only a file padded far beyond any real use, and it still protects memory.

I could do what the new regular-file helper elsewhere in the project does and refuse anything that is not a regular file. But the whole point here is that pipes should work, so I keep the seekable path for regular files and fall back to reading the stream when `fseek` fails. Before that fallback I call `clearerr`, so an indicator left by the failed seek cannot end the read loop at once. The stream reader grows its buffer from 64 KiB, doubling each time but never past the bound plus one. It always allocates one byte more for the terminator. Because realloc may move the block, I release the smart pointer's old pointer before resetting it to the new one, so it is neither freed twice nor leaked.

Reading up to one byte past the bound tells a file that ends exactly at the bound from a longer one. A file that ends at the bound is accepted, and anything longer gets the memory-allocation message. The regular path applies the same bound before it allocates, comparing the `ftell` result cast to unsigned long. That also makes the old `LONG_MAX` check, and `limits.h` with it, unnecessary. A read error on a stream returns null with no message of its own, as a short read does on the regular path. The memory message now appears in four places, so I give it a small helper.

The tests should run the refused files through `/dev/stdin` as well as from disk, and expect identical output and exit status 255. They need one refused case exactly one byte past the bound, which expects the memory message followed by the processing message. They also need a positive case: a file padded to exactly the bound, sent through a pipe, should replace the groups just as a regular file does. The old FIFO test that expected pipes to be refused no longer holds and goes away.